The whole-run tests that execute the tool under strace do not work in a sanitized build. LeakSanitizer cannot operate under ptrace, so every run launched through strace (the fault-injection steps and the test that traces writes to check the closing line) fails or misbehaves for reasons that have nothing to do with the tool. These tests should pass in an AddressSanitizer build just as they do in a plain one. Runs that are not traced should keep full leak checking, and any sanitizer options the user has already set should still apply.

Today the file starts strace in two separate places. Run_Step builds its own argument list of "-f", "-o", "/dev/null" and one "-e inject=..." per fault, then appends Scratch::Pravik_Path() and the tool arguments. The test Closing_Line_That_Cannot_Be_Written_Undoes_The_Run builds a similar list by hand with "-f", "-e trace=write" and an output log. Neither one changes the environment. In a sanitized build the child runs under ptrace, and LeakSanitizer fails at exit because it cannot work while being traced. The status and output the tests assert on then no longer reflect what the tool actually did.

I plan to route both call sites through one helper, Run_Traced. It takes the directory, the strace options specific to the caller, and the tool arguments. It puts "-f" first, then adds "-E ASAN_OPTIONS=...:detect_leaks=0", and appends the tool path and arguments at the end. strace's -E sets the variable only for the traced program, so leak checking is disabled only where it cannot work. Untraced runs through Run_Pravik keep it. I considered exporting the variable for the whole test process, but that would also switch off leak detection for every untraced run, which is the wrong trade. I read the existing ASAN_OPTIONS with std::getenv and prepend its value, so the user's settings survive. If the variable is unset the value becomes just ":detect_leaks=0". An empty leading field should be harmless, though that is worth confirming. In a build without ASan the variable is simply ignored, so the helper behaves the same either way. Having one helper also means "-f" and the order of the tool path are defined in one place only.

Other call sites may also start strace by hand, and those still need a look. The existing tests are the check that matters: the fault-injection cases and the write-trace test should pass in an ASan build and still pass in a normal one.